A host that doesn't want to open a window system until a script actually needs one has no way to do that today. The script user-interface built-ins assume a window manager already exists at registration time. That forces every host to create a window up front, even for scripts that only print text. The host should be able to start its window lazily, on the first user-interface call. A script's own CreateWindow should give that first window its size and title. With no window system and no way to start one, every call should just answer 0.

Today each built-in is registered through Add, which wraps the handler, zeroes r0 and calls straight through. Several register functions depend on the manager being present while they register. The bitmap one takes a reference to Manager(ui) once and captures it in its lambdas, so a manager that shows up later would never be seen. To fix this, every handler has to ask Manager(ui) when it runs. Add also has to take the UiHost, so the wrapper can check ui.manager before it does anything.

In that wrapper, if there is no manager and the host supplies openWindow, I call it with 0, 0 and an empty title. If the manager is still missing afterwards, I return with r0 left at 0. CreateWindow (-3055) is skipped by the wrapper, because it should open the first window with the script's own width, height and title rather than a default. Its handler does the opening itself when there is no manager, or when there is no current window and openWindow is set. It returns the id, makes that window current if a manager now exists, and returns 0 when it cannot open anything. I prefer a check on the number inside Add over a separate registration path, because it keeps one wrapper for all the calls. Text output such as Writeln is not routed through these built-ins, so a script that only writes text opens nothing.

The test needs three runs. First, a text-only statement followed by GetWidth opens exactly one window, sized "0x0" with an empty title. Second, a CreateWindow opens "300x200 Mine", and a rectangle drawn afterwards lands in that window. Third, with neither a manager nor openWindow, GetWidth, CreateWindow, LoadBitmap and Cls all give 0 without failing.